When an end-to-end game test opens a page that hides the game, such as the options page, any action that waits for drawn frames never gets its answer. Those pages draw neither the scene nor any script hook, so the frame count never arrives and the run hangs on that wait until it fails. Tests that move between menu pages through keys and script therefore cannot be written reliably. Frame waits should still end correctly on such pages, once the input before them has been handled and the page shows its effect.

Today, in the WAIT_FRAMES step, run_game asks the prelude for a number of frames with ask_for_frames. It then polls every 10 ms for the marker file. If the marker never appears, the loop sleeps and continues indefinitely. A page that hides the game runs no draw2d hook, so the counter never advances and the marker is never written. The wait cannot succeed there, and the only way out is whatever overall timeout reports the step through step_text.

I cannot make the game signal frames on those pages from the script side, because no hook runs there. So I am falling back on what the screen shows. I keep the fast marker path as it is. I record frames_asked_at when the frames are requested. If the marker is still missing after PAGE_FRAMES_MS (two seconds), I take a picture of the root window with import into the run directory. I compare it byte for byte with the previous one and treat two identical pictures in a row as "the page is drawn and holding still". Such pages redraw many times a second, so a stable picture means the earlier input has been handled. In that branch I skip the 10 ms sleep, because running import already paces the loop.

There are a few edge cases. A failed grab returns an empty string, and that must never count as still. last_screen has to be cleared each time new frames are asked for, so a picture from an earlier action cannot match. I also remove the old file before each grab, so a failed import cannot reread a stale picture. step_text should mention the still-page alternative so timeout messages stay accurate. The header comment describing the action steps needs the same wording. The menu test should open page 3 from a draw2d hook after some frames have been drawn, rather than from new_game. It should then check that key-driven moves between pages get past their frame waits.